The local sign-in callback listener has two problems. It serves connections strictly one after another, so a connection that opens but never sends a full request holds up the browser's real callback until that connection's deadline runs out. A few idle connections make sign-in hang. It also closes each connection after reading only the first line. A real browser sends a few kilobytes of headers, so the unread bytes turn the close into a reset and the browser shows an error instead of the answer page. Idle peers should never delay the callback, and every browser should get a clean page.

Today the listener thread accepts one connection and calls read_request_line on it. That function polls that one descriptor until the connection's deadline, reads into a 1024-byte buffer, and returns as soon as it sees the first line feed, or at end of stream. It gives up when the line reaches OAUTH_MAX_REQUEST_LINE. Only after that connection is answered or dropped does the thread look at the next one. So a connection that sends nothing, or half a line, keeps the thread busy for the whole OAUTH_CONNECTION_DEADLINE, 10s by default. Every idle peer queued ahead of the browser adds to the wait.

The reset has a separate cause. Whatever follows the request line, which means the headers and the cookie line, is still sitting unread in the socket when the listener closes it. Closing a socket with unread data makes the kernel send a reset rather than a normal close. The browser then reports a failure even though the answer was written. Reading the first line faster would not fix this. The listener has to consume the request up to the blank line that ends its head before closing.

I will turn the loop into one that reads every open connection at once. Each connection gets its own record with a descriptor, a deadline and the bytes received so far. The helper read_more takes what is available without blocking, so sockets have to be non-blocking and EAGAIN means keep waiting. A connection counts as complete when its head ends, either with CRLF CRLF or with a bare LF LF, since the current code already accepts LF-only lines. End of stream also counts as complete. The request line is then cut from what was received, so the rest of the parsing stays as it is. I considered simply draining the socket after the line is read, but the loop would still be serial and idle peers would still block. Shortening the deadline only shrinks the delay and does not remove it.

The size cap now covers the whole request rather than the line, so OAUTH_MAX_REQUEST_LINE becomes OAUTH_MAX_REQUEST at the same 8192. To tell "exactly at the cap" from "too long", the reader asks for one byte past the cap. Getting that byte means failure. Open descriptors also need a bound, because otherwise a flood of idle connections grows without limit. I will add OAUTH_MAX_OPEN_CONNECTIONS at 64. When a new connection would exceed that, the oldest one gives way, so the newest connection, which is probably the browser, is always read.

The tests need several updates. The constants test checks the renamed cap and the new limit. The existing oversize-code case switches to the new name and should still close without an answer.

A new test opens OAUTH_MAX_OPEN_CONNECTIONS + 36 idle clients, half of them sending an unfinished "GET /callback?code=", with a 60s connection deadline so none of them times out during the test. It then checks that a real callback still gets its answer within 5s and its link delivered. A second test sends a cookie header of about 6000 bytes, still under the cap, in three cases. A favicon request gets an empty close and the listener keeps running until a later callback arrives. A code callback gets the success page. An error callback whose request line ends in a bare LF gets the failure page. In every case the test asserts that the client was not reset.